Formatted output prints a row of asterisks whenever a number is wider than its field, so results are lost on screen and in table files. A number that fills its field can also run straight into the word or number before it, and on the console it can be taken as the record's carriage-control character. Long input lines are cut silently instead of being rejected. Table files are written in place, so a run that stops early leaves a half-written or clobbered file. Every number should print in full, long lines should be refused, and the target file should change only once the run has finished writing.

Today `formatRecords` follows the old convention for numbers that don't fit: the field is filled with asterisks. The tests spell this out. `(F6.2)` with 1000 gives "******", `(I2)` with 100 gives "**", and a negative value under `1P E12.6` comes out as a run of stars. For a statistics program that is the worst outcome, because the value is simply gone. I want a too-wide number to widen its field instead: 1000 under F6.2 becomes "1000.00" and 100 under I2 becomes "100". F fields of 1e15 and up switch to exponent form, so a huge value doesn't print hundreds of digits. That gives "-1.00000000E+20" for -1e20 under F13.8 and "1.00E+308" for 1e308 under F8.2.

Widening creates a new problem: a full field no longer has a blank in front, so "4096.08159786" would run into " and", and "123456.78" into the number before it. So a number that fills its field gets one blank in front, but only when the text before it ends in a word or a number. After punctuation it stays tight, so "(1.50E-03,2.23E+01)" still reads naturally. The console has a further trap. The first column of each record is carriage control, and a number that fills it would be eaten as the control character. I add a `carriageControl` flag, defaulting to false, and `Console::write` passes true so those numbers get the leading blank. File records keep the default, because they have no control column.

On input, `readFormatted` currently reads the fields and ignores whatever follows. That means a user who types a longer answer than the format allows gets a truncated value with no warning. I make a line that has anything but blanks after the last field fail. An optional `tooLong` out-pointer says why, and the console keeps it in `lastReadTooLong_`, reset on each formatted read, so callers can tell the user the answer was too long. `inputColumns` gives the sum of the field widths, probably so the caller can state that limit. The table-file prompt moves from 12 columns to `(A255)` with `longestAnswer`, which fits this.

For table files I add `StagedFile`. The records go to a temporary file in the target's folder. `commit()` then renames it over the target in overwrite mode, or appends it to the target's end. Without a commit, the destructor removes the temporary file and the target is untouched. The temporary file is created with a new `FileWriter::Mode::createNew`, mapped to "wbx", so it never reuses an existing name. Deleting a partial file after a failure wouldn't help in append mode or when overwriting, because the old contents are already gone by then. A rename onto a symbolic link would replace the link itself, so the target is resolved with `weakly_canonical` first. If the commit fails, the records stay in the temporary file and `temporaryPath()` lets the caller say where. `isOpen()` also reports a target that can't be written, so the prompt can ask again. Separately, the prompt refuses a name that is the option file.

I also add `localeIsUtf8`, so the console can know whether to emit UTF-8 or a single-byte code page. It takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, reads the codeset after the dot, drops any @modifier, and compares it case-insensitively, ignoring hyphens, to utf8. Null pointers stand for unset variables, which keeps the function testable without touching the environment.

The tests need updating in a few places. The fixed-field cases that expected asterisks now expect the widened output. New cases cover a full field after a word versus after punctuation, too-wide values, and the exponent switch. The console carriage-control expectation changes for a number in the first column. I also want tests for a too-long line failing and setting the flag, for the locale cases (empty and null values, modifiers, "UTF-8" against "utf8"), and for a `StagedFile` that leaves the target untouched without a commit and replaces or appends on commit.